When a long run is drawn at several steps a pixel row, each cell shows only its most active state over those steps, so a single C among many A looks the same as all C. The cell should instead show a proportional blend of its states, the way a scaled-down picture blends pixels, so that density stays visible.

Today the header says a long run's pixel row shows each cell's most active state, C before B before A. The drawing code fills a byte array from RunRecord::mostActive and maps each state through runColour. That min-reduction is the cause: one C in a span paints the whole pixel C, and the picture overstates activity. I could keep a per-block minimum and add a density hint, but a plain count per state is simpler and is exact. So the record should count each cell's states (C, B, A, other) per block. The renderer then averages the four state colours weighted by those counts, with rounding.

I will declare runMixture beside runColour and rewrite the RunScale comment to match. Edge cases: a span with no rows gives zero counts, which should yield the outside colour. Counts for the "other" state must still be mixed. Weighted colour sums should use 64-bit arithmetic. Tests should pin down three things. A cell with one C and two A is not the A colour. An all-A span is exactly A. The blockwise counts equal the counts taken row by row.